Opening and closing a file still counts as a user of the machine-wide lock. When that lock cannot be taken, opening any file fails with access denied, as if share modes could only be checked under it. Share modes should be enforced without the machine lock, so a file opens and closes normally even when the lock is spoilt. Deleting or renaming a file still moves the file's stored entries with it, so those should still fail cleanly and change nothing. The machine-lock test should show both behaviours.

The machine-lock test builds a list in `LockUsers()` of operations that must all fail with access denied when `meta/machine.lock` cannot be taken. Each must also leave a transcript naming the lock. One entry, "file opened (the share table)", opens `C:\held.txt` for reading with `FILE_SHARE_READ` and expects that failure. That held while share modes lived in a table guarded by the machine lock. Share state is now being kept in byte-range locks on the file itself, and `ChangeFile` checks shares through a per-file gate. So an open no longer needs the machine lock, and the test would wrongly demand that it does.

I want to turn that entry into a positive check, not just delete it. In `ExpectEveryUserFails`, before looping over the users, I open `C:\held.txt` with `GENERIC_READ | GENERIC_WRITE` and share mode 0, the strictest combination, and expect a valid handle. Then I expect `CloseHandle` to succeed. Passing `what` and `GetLastError()` into the messages says which spoilt-lock setup broke it. I am not keeping a read-only open as the probe, because read with share-read is the easy case. The exclusive read-write open is the one most likely to still reach for a shared table.

Files still touch the lock through their entries in `fs.db`. Those entries follow a file when it is deleted or renamed, so those two paths probably still take the machine lock. I add "file deleted", which deletes `C:\gone.txt`. I add "file renamed", which moves `C:\moving.txt` to `C:\moved.txt` with flags 0. Both report 0 or `GetLastError()` like the other users, and the existing loop checks that they fail with access denied and name the lock.

A failed delete or rename must also leave the disk untouched. `ExpectNothingChanged` therefore gains two checks: `drive_c/gone.txt` still stats, and `drive_c/moved.txt` does not. The setup in `EveryUserFailsWhenTheLockCannotBeTaken` creates `held.txt`, `gone.txt` and `moving.txt` under `drive_c` before the lock is spoilt. This matters because if those files were missing, delete and rename would fail with a not-found code, not access denied, and the test would fail for the wrong reason. The order of the new entries in the list does not matter, since each names a different file. Other tests that may have relied on opens taking the lock probably need a look too.